The driver's binary records and command codes are defined several times over. The RAS header has its own copy of the raw 32-byte event record and the batch read buffer. The simulator redeclares the runtime records, shared-memory request and command header. The catalogue and the library keep their own tool sub-command and SPI command numbers. These copies can drift apart silently. The driver ABI should live in a single interface header that the library, catalogue and simulator all use, so that a layout or code changes in one place only.

Right now this RAS header declares `tarnwick_ras_err_info`, the 32-byte raw event with its packed word at offset 4 and payload at 8. It also declares `kRasRawRecords` = 128 and the batch read buffer `zvtools_err_info_t`: 4,116 bytes, with `records` at 20 and `max_count`, `type` and `err_count` at 4, 5 and 6. All of this sits inside the same `#pragma pack(push, 1)` region as the parsed record. The simulator's handler for sub-command 28 does not use these types. It hardcodes 20, 32 and 128 as literals. The simulator also keeps private copies of the runtime records (`RtInfo`, `RtProc` and the rest), and the catalogue and library redefine command numbers. That is the duplication I want to remove.

I plan to move the raw record, the read buffer and `kRasRawRecords` into zvtools_uapi.h and include that header here. `kRasParsedRecords`, the parsed record and the code-to-text tables stay in this file, because they are the library's own presentation and not driver ABI. The pack pragma has to start after the include so it covers only the parsed record and does not leak into the uapi header. The static_asserts on size and offsets should move with the types so the layout stays pinned.

I could keep these types here and have the simulator include this header instead. But then the simulator would depend on the library's text tables, and the runtime records and command codes would still have no shared home. So I will also switch the simulator to `offsetof(zvtools_err_info_t, records)`, `sizeof(tarnwick_ras_err_info)` and `kRasRawRecords`. The call-record fields move to `read_buf.buf` and `buf_size`, and the command codes come from the uapi `fw` names. A test should check that the 4,116-byte size, the offsets and the 128-record limit still hold, and that a simulated sub-command 28 read returns the same records as before.